After a write, each screen lists by hand which cached views to reload, and the lists drift. The access codes screen reloads the code list and each holder's code in two places, spelled two different ways. Other screens have their own hand-made lists, such as the timetable and the roll call. A dependent view is easy to miss. I want each kind of write to map to one shared rule for what gets refreshed, so every screen that issues access codes stays consistent.

The screen also has to keep building after the widget headers move into grouped folders. It must also accept the new value that the PDF builders return.

Today the access codes screen refreshes by hand after every write. In `issueFor`, once a code is created for a single holder, it invalidates `accessCodeListProvider(m_role)` and `codeForTargetProvider(holder.id)`. In `issueStep`, the bulk loop does the same thing for a batch: it invalidates the list for `bulk.role`, then loops over `bulk.unseen` and invalidates each holder's code. These two spots encode the same rule: issuing codes for some holders of a role changes that role's list and each of those holders' code. Other screens repeat the pattern with their own lists, for example the timetable screen with its class and teacher timetables. Sooner or later one place forgets a dependent view.

I want one shared rule per kind of write. For access codes, it takes the container, the role, and the ids whose codes changed. Both call sites then collapse to a single call: `issueFor` passes the holder's role and a one-element list holding `holder.id`, and the bulk path passes `bulk.role` and `bulk.unseen` directly. I could have added a private helper on this screen alone, but that would not help the other screens. Keeping the rule next to the providers means any later dependent view gets added in one spot.

One subtle point is the role in `issueFor`. It currently uses the screen's `m_role`, while the code was written for `holder.role`. I will key the refresh on `holder.role`, since that is the role the write actually touched. That should be the same as `m_role` whenever the holder comes from the visible table, but tying the refresh to the written data is the sounder rule. In the bulk path, the ordering has to stay as it is. The refresh must happen before `bulk.unseen.clear()`, and the throttle condition around it, which checks `more` and `sinceShown` against `kShowEvery`, stays untouched. An empty id list should still refresh the role's list without failing.

Other things have to change at the same time. The widget headers now live under grouped folders (buttons, dialogs, inputs, layout, lists, messages), so this file's includes follow them, along with the new include for the shared refresh rule. The PDF builders now return a `pdf::BuiltDocument` rather than raw bytes. So in `imprimer`, the result of `AccessCodePdf::build` becomes a `sheet` of that type and is passed unchanged to `showPdfOptions`. I should check that `showPdfOptions` accepts the document in every caller.

A test should pin down what gets invalidated. After issuing a code for one holder, both the role's code list and that holder's code-for-target should be read afresh. After a bulk step that shows progress, the list should be reloaded, along with every id that was in `unseen` at that moment, and `unseen` should be empty afterwards. It is also worth a check that printing an access sheet still opens the PDF options with a usable document.